Scaling a very large JPEG down to a smaller size currently means decoding the whole picture at full size and then resampling it. For the biggest accepted pictures, near the 200-megapixel limit, that holds the full-size pixels in memory at once. We want a way to decode and shrink a JPEG without ever holding the full-size picture. The result must still be byte-identical to decoding and then resampling. Damaged, unsupported and oversized files must still be refused with the same messages as an ordinary decode.

Today decodeJpeg does all of its refusal checks inline, each one returning a failed JpegDecodeResult. It checks the JPEG signature and that the size fits in an unsigned long. It refuses frame precisions other than 8 bits. It reads the header through tjDecompressHeader3 and refuses CMYK/YCCK. It refuses zero or negative sizes and any width times height above kMaxDecodePixels. Only after all of that does it pick a scaling factor and allocate. A row-by-row decoder that reduces each row as it arrives, so the full-size picture is never held, has to refuse exactly the same inputs with exactly the same messages. If it doesn't, the resampled path and the two-step path disagree on invalid files. Copying those checks into a second place would let the two drift apart.

So I want to pull the checks out into a function, jpegHeaderProblem. It returns an empty string when the bytes are acceptable and fills in width and height. Otherwise it returns the message text. decodeJpeg calls it and wraps any message with failure(). The messages stay word for word the same. The helper needs its own decompress handle to read the header, so decodeJpeg ends up creating a second handle afterwards for the actual decode. That is a small cost, and I prefer it to making the handle type public. A result struct would be the other option, but a string keeps the declaration simple for the stream decoder. The width and height out-parameters are only meaningful when the return is empty, and the header comment should say so.

kMaxJpegFileBytes moves from this file's anonymous namespace into the header, because the new stream code probably also reads files and should use the same cap. The remaining uses in this file, probably decodeJpegFile, still need a look to confirm they resolve to the header constant. The resample code also needs per-row width passes, split so that a single row can be processed, and the streaming decoder builds on those.

Tests should show that decodeJpegResampled matches decodeJpeg followed by ResampleBitmap pixel for pixel, for both shrinking and enlarging. They should show the same ok and partial flags on truncated files, non-JPEG text and the invalid test data. Sizes below 1 should throw. Rows should arrive in order after a single begin call. An exception thrown from a row callback should pass through.